There is no way to render a turntable, meaning a series of frames of the current view rotated all the way around, from the main window. Users want to pick the frame count, an output folder and an image size, and then have the frames rendered in the background. Each frame's progress should be visible, and a Cancel button should stop POV-Ray.

Right now the main window renders a single image. Its progress shows in a status-bar progress bar with a cancel button and a cancel action, and a render settings dialog opens window-modal. Nothing drives a sequence of renders. I'll add a File menu action, on_actionRender_Turntable_triggered. It opens a window-modal dialog asking for frames, folder and size, then hands those to a turntable object that renders the frames one after another. While that runs, a QProgressDialog shows the current frame and POV-Ray's stage, and its Cancel stops the process. The dialog, the turntable and the progress dialog are all created lazily on first use, so the window stays cheap to build. I'll make startTurntable(frames, folder, size) public so tests can start a run without going through the modal dialog.

The render thread also needs a working directory. Each frame probably has to run where its scene files and POVRAY.INI sit, likely in the chosen folder. It should only be set when non-empty, so single renders still run in the current directory. Tests should pin down a few things. startTurntable's return value for bad input, such as zero frames or a folder that can't be used, still needs a decision. Cancel should end the run. A non-empty workingDirectory should reach the process.